Two print tests each write out the same long sequence in full. One checks a named pipe with no reader and the other checks /dev/full. Both open a PostScript copy, draw the image, switch printing off, close, and then expect status 11010 plus a specific error line on the terminal. The duplication makes it hard to see that the tests differ only in the target path and the expected reason. It also means any future edit to the shared expectation has to be made twice. Each test should state only its path and its reason, and the checks should stay exactly as strict as they are now.

At the moment, APipeWithoutAReaderFailsTheCloseAtOnce and ADeviceThatRefusesTheCopyGivesTheReason each set up a TerminalCapture and start from kStatusGood. Each asserts that on_print succeeds, then calls draw_image, GS_OFF_PRINT and GS_CLOSE_PS. Each then expects the status to be 11010 and looks for the text "ERROR: The PostScript file \"<path>\" could not be written: <reason>" in the captured output, printing that output if the search fails. The only things that differ are the path (the fifo under the temporary directory, or "/dev/full") and the reason text.

I'll put this sequence into a member of the PrintTest fixture, expect_copy_refused(path, reason), next to the existing on_print helper, so it can reach draw_image and the fixture's state. I want a fixture method rather than a free function or a macro, and it must return void. ASSERT_TRUE can only be used inside a void function, and on failure it returns only from the helper, not from the test. In these two tests nothing follows the call, so the effect is the same as before. The message is built by concatenating the path and the reason, which gives the same string the tests search for now. For /dev/full, the old literal was split across two lines but joins into the same text. The pipe test keeps its Watchdog and mkfifo setup in the test body, so the watchdog still covers the call.

What needs checking is that the helper's strictness matches the old code. The on_print assertion, the exact status 11010, the full prefix including the quoted path, and the terminal text printed on failure all have to stay. No production code changes for these tests. Afterwards both tests should still pass against the same close-time error handling, and later refused-copy cases can reuse the helper.